Both benchmark programs, the ser2net comparison and the full download, carry their own private copy of the bus wrapper that counts the bytes each request puts on the wire. The bus interface is changing (requests now return a result and can ask for a kind of reply), so these copies fall out of step with it and with each other. Both benchmarks should build against the current interface and count wire bytes identically, so their wire-time figures stay comparable.

In this ser2net benchmark the wrapper copies Buffer into the inner bus before SendCommand and back out after ReadBlock. It keeps one running Bytes total. A send adds 1 byte for commands 0x44 and 0x05, otherwise length + 6, plus 1 for the acknowledgement. A block read adds 6 out and length + 7 back. Download then computes WireSeconds as Bytes × 10 / Baud. The download benchmark has the same logic but keeps Sent, Received and Requests apart. Both copies override SendCommand and ReadBlock with a bool return, which no longer matches an IBusMaster that returns BusResult and takes a ReplyForm. Fixing each copy in place would leave two wrappers to keep in step every time the interface moves again.

So I am moving the counter into one shared header that both benchmarks include. I am keeping the download benchmark's split fields and giving this one a Bytes() accessor, probably Sent + Received, so its single wire total and the 5 % comparison stay the same. The shared wrapper must still pass the reply form through and hand back the inner bus's result unchanged, not a flattened bool. It must also keep the Buffer copying in both directions. A check should pin down the byte count for each request kind: one-byte commands, writes and block reads. It should also confirm that this program's wire time for a download is what the old arithmetic gives.